Our Authenticode check accepts a PE file whose certificate table's file offset points into the headers. Today the only requirement is that it lie past the security directory entry and within the file. Windows digests the whole header region (SizeOfHeaders bytes), so such a file can never verify there and Windows answers -1. We should refuse it too, so our verdict agrees with Windows.

FindCertificateTable reads the security data directory and accepts the table when its size covers at least a WIN_CERTIFICATE header, its offset is at or past certDirOffset + 8, and WhFits says it lies within the file. That lower bound only reflects what our own digest reads. Windows hashes the headers whole, up to SizeOfHeaders, so a table placed between the directory entry and the end of the headers would be hashed into itself. Windows then rejects it, while we may not. I'll read SizeOfHeaders from the optional header at its offsetof in IMAGE_OPTIONAL_HEADER32 and require tableOffset >= headersSize as well. That field sits at the same offset in the 64-bit header, I believe, so one read should serve both. A failed read returns false, like the directory read next to it. I keep the existing certDirOffset + 8 bound rather than replace it, since SizeOfHeaders comes from the file and may be smaller.

A test should build files from a sample exe with the table inside the headers and expect -1. It should also cover an optional header with too few data directories to hold the security entry, which the dirCount check already refuses. The blob helper moves into the signing kit for reuse.